In the command-line tool, a flash download's confirmation, its start and the reporting of why it ended all run through the engine's dialog object. A refusal is hard to tell apart from a failed start, and the verdict never reaches the user. Wanted: the CLI asks the flash question itself, then starts the engine. It should print the bar's finish and the engine's verdict, and treat lost connections or unanswered requests as an interruption.

Right now Session builds the DownloadEngine with a pointer to m_dialogs. The CLI download path sets the file on the dialogs and calls startFlash or startSram. It then has to infer from "not in progress and not ended" that the confirmation was refused. After that it asks the dialogs whether a question was refused to choose between IdentityRefused and FileError. That is roundabout. The engine is now meant to be constructed without a dialogs argument and started with start(kind, image), and the flash question text and title come from static accessors. So Session stops passing &m_dialogs. Everything else in the construction stays as it is, including the nullptr before the parent.

In the CLI, only Flash asks the question. A refusal prints "not started" and returns IdentityRefused. When the engine finishes, the bar is finished and any non-empty verdict text goes to stderr. NoAnswer and ConnectionLost map to Interrupted. Tests should pin a refused flash confirmation to IdentityRefused without the engine ever starting, SRAM starting with no question, and the two new outcomes giving Interrupted. Any other users of the old constructor or of the start methods still need a look.